Opening a camera raw file such as a Canon CR2 through the TIFF path goes wrong. Its first directory holds subsampled YCbCr rows. Those rows are shorter than a full sample per pixel and band, and vigra's TIFF decoder reads past the end of each row it is handed. A file like that should not be read at all. It should be refused up front with a clear error that quotes the file name and says its rows are packed as subsampled colour, a form the program does not read. Today there is no reliable error and the read is wrong.

Before vigra opens a TIFF, `openDecoder` calls `refuseOversizedTiff`. That function opens the file with libtiff, reads only the width and height, closes it, and hands those to `orx::checkClaimedSize`. If libtiff cannot open the file at all, the function returns and vigra reports the damage. Nothing in this step looks at how the rows are laid out. vigra takes libtiff's scanlines as they are and walks them as width times bands times bytes per sample. When YCbCr is subsampled, `TIFFScanlineSize64` comes out smaller than that, so vigra reads past each row.

I'll widen the same libtiff pass and rename it `refuseUnreadableTiff`, since it now refuses more than size. While the handle is still open I read bits per sample, samples per pixel and the planar configuration with `TIFFGetFieldDefaulted`, so missing tags take their defaults, and I also take the scanline size. Band count is the sample count for contiguous planes and 1 for separate planes, because each plane is then read on its own. I refuse only when bits is at least 8 and the scanline is shorter than width × bands × (bits/8). Sub-byte depths pack several pixels into a byte by design and must not trip this check. The size check still runs first, so an oversized header keeps its existing message. The new error goes through `orx::throwFileError` with a translatable string that names the file and says "subsampled colour". Checking the photometric and YCbCr subsampling tags directly would be narrower. Comparing row lengths catches any layout that would be read past its end, whatever the cause.

The test should copy a CR2 to a `.tif` name, open it with `fileImageHandler`, and check that the failure message contains the quoted path and the word "subsampled". It should capture stdout in case libtiff prints warnings. Ordinary TIFFs must still open.